When the restore target path is empty, ConfirmTarget treats it as a missing directory and offers to create it. The user is asked "Destination directory not found - create?" and can agree, which makes no sense for an empty path. An empty target should be handled consistently by the code that opens the destination, not by a special case in the confirmation flow.

Right now ConfirmTarget short-circuits an empty Target to ENOENT on both the first open and the retry after the user confirms creation. So an empty target shows the create prompt, and if the user accepts, the retry fails with ENOENT again. Accepting the prompt accomplishes nothing. The check sits in the wrong layer. OpenDestRoot is the one place that turns the target into an fd, so it should decide what an empty path means, probably by returning an error code that is not ENOENT. The prompt would then never appear for it.

I'll drop both Target.isEmpty() guards and call OpenDestRoot directly. That depends on OpenDestRoot, with and without the create flag, rejecting an empty target itself. It must not open the current directory or report ENOENT. I still need to check that and change it if needed. A test should pin down three things: an empty target never reaches FHost.Confirm, ConfirmTarget returns false, and a missing non-empty path still asks to be created.